Screen reader users get too little from our windows. A window cannot announce things as they happen, such as a status change or a finished operation. A window has no description of its own for a reader to speak. When a control's name or value changes in a way only our code knows about, readers keep speaking the old text. We want windows to speak such updates as they happen and describe themselves, and we want control changes to reach assistive clients without custom accessibility code in every window.

Today this header offers only `answerGetObject`, which answers WM_GETOBJECT for a single control described by an `AccessibleDescription`. Its default action posts BM_CLICK. Windows as a whole get only the system's client object, so they have no way to carry a description or an announcement. Nothing here tells clients about name or value changes either. I will keep the system's client object as the base, with its name, children in window order, locations and navigation, and add to it: a description, plus one extra child, an alert, whose name is the latest announcement. Writing a full client object by hand would mean redoing child enumeration and navigation that the system already does well.

The texts live in a `SpokenTexts` held through a `shared_ptr`, because objects a client got hold of may outlive the window, and they must still be able to read the texts safely. If the accessibility library cannot be loaded, and for any request that is not for the client object, the call falls back to DefWindowProc. `announce` stores the text and then raises an alert event. It should cost nothing when no client is listening, which is probably handled by the event API on its own. `describe` should notify only when the description really changes. Tests should check the fallback path, the order of children with the alert appended at the end, and reading the texts after the window is destroyed.